The per-machine record's bookkeeping (closing flag, abandoning and visitor counts, thread list) is said to belong to the registry's guard only in a comment, so nothing stops code from touching it unguarded. The lock table also depends on the whole machine record just to reach its held locks. Unguarded access should be caught at build time, and lock bookkeeping should stand on its own.

Right now MachineRecord carries a comment saying all of it is the registry's, under its guard, but closing, abandoning, visitors and threads are plain fields. Any path that reads or writes them without holding the guard compiles cleanly. I want the guard to be a named object the compiler can reason about. So I give it its own header and a single definition, registryGuard of type RegistryMutex, and annotate each of those four fields with VANTREL_GUARDED_BY(registryGuard). The comment then adds nothing, so I drop it. I move the host API header from plugin/ to host/ at the same time, which touches every includer.

The locks field does not get the annotation. Instead, LockTable::add and releaseTakenBy now take a TakenLocks object rather than a MachineRecord, so thread_lock.cpp no longer includes machine_record.h. Unlinking in drop uses the list instance's iterator_to instead of the static LockList::s_iterator_to. I still need to check what guards TakenLocks itself, since it is probably the lock table's own concern. A test should build with thread-safety analysis turned on and fail on a deliberate unguarded write to closing. It should also pin down that releasing a machine's locks still empties its list and frees the ids.